Making a list is slow on large trees. The base and target folders are each walked by a single thread, and every folder costs round trips to the file system. Scanning should use more parallelism so both trees are listed faster, and it must still stop promptly when the user closes the program.

Right now the target tree is scanned by one Worker running `Comparison::TargetScan` while this thread scans the base through `ScanFolder`. Each walk is a `TreeWalker` with an explicit stack of folders. Two walks side by side already hide some latency, but each walk still waits on one `FindFirstFileExW` round trip after another. The cost is per folder, so folders are the right unit to share out. I'm declaring `ScanFolders` to take both trees and a thread count. Its threads pull folders of either tree from one queue, so one tree finishing early does not leave threads idle.

Folders now carry a shared parent pointer instead of an index into a growing vector. Each thread fills its own `Found`, and the results are merged and sorted at the end. The calling thread waits and lets messages through the host. A close request stops the threads at their next folder, and they are joined before the tables go away. `ScanBoth` replaces `TargetScan`, and `RunListSteps` counts two steps done after it. Tests should pin down that results match two `ScanFolder` calls, sorted by `PathBytesLess`, and that a cancelled scan returns.